The journey benchmarks only time departure windows. The planner now also answers arrival windows by searching an index's backward copy, but nothing measures that path. We also have no figure for what building the backward copy adds on top of the index build. Without these numbers we cannot tell whether arrival searches are in line with departure searches at 1x and 10x, or whether reversing the routes is cheap enough to keep. The benchmark file must also still compile now that the index hands out typed station indices instead of plain integers.

The benchmark file builds a JourneyIndex per data scale. It times that build, and it times FindJourneys for two city pairs, 北京 → 乌鲁木齐 and 哈尔滨 → 三亚, over the whole day with up to two changes. Next to each planner run it times a naive one-change pairing as a baseline. Every planner run uses default JourneyOptions, so each one is a departure window. The arrival path, which runs the same range search over the backward copy of the index, is never exercised. Nothing reports what that copy costs either.

To cover it, I want BM_Journey to take the window kind as a parameter and set o.windowOf from it. Then I can register a "planner_arrive" run next to each "planner" run for both pairs and both scales. I prefer a parameter over a second copy of the function, because the body stays one place to maintain, much as the planner keeps a single search instead of a mirrored one. There is one subtlety. The backward copy is built once and then reused, probably lazily on first use. If I leave that to the first timed iteration, its build time lands inside the query timing. So for arrival runs I call ix.Backward() once before the loop. Steady-state queries are what the program actually pays per search.

The build cost gets its own benchmark, "index_build_with_backward". It constructs a fresh JourneyIndex in each iteration and then forces Backward(). I pass Backward().RouteCount() to DoNotOptimize so the work stays in the measurement. Reading the difference against the existing "index_build" gives the price of the reversal. I keep the plain build benchmark unchanged so that difference still has a base to read against. One thing to check: BM_JourneyIndex probably sets counters such as "trains", and the new benchmark does not need to repeat them.

The other pressure on this file is the index's move to typed indices. StopStation, GroupMates and the station spans in JourneySides now yield StationIdx, and Call::route is a RouteIdx. NaiveOneChange indexes plain std::vector by uint32 station numbers, and that no longer fits. I switch its per-station side and lasts arrays to IdxVector<StationIdx, …>, filled with assign(n, …). The loop variables and the pair lambda's parameter become StationIdx. Stop positions and trip counters stay std::uint32_t, since those are not index types. ix.StationCount() still returns a plain count, which I use for n. It is worth confirming that IdxVector offers assign and operator[] with a StationIdx, the way the planner's Scratch uses them.

For edge cases, the header comment should say that the runs now cover departure and arrival windows, and that the index build is timed with and without its backward copy. The naive baseline stays departure-only. It pairs first trains from the departure side by their departure clock, and the note that it reaches one change at most still holds.

A check should make sure the arrival and departure runs find journeys at all, so that a broken backward path is not mistaken for a fast one. The existing journey count counter after the loop probably serves that purpose for both kinds. It is also worth confirming that for a whole-day window the departure and arrival searches return comparable journey sets for each pair. The planner's own tests, not this file, are the place to pin down that equivalence.